A project file that gives the same key twice in one section opens without a word: only the last value is kept, and the earlier value is lost silently. When such a file is opened, the user should be warned, among the other warnings about the opened file, which key in which section repeats and that its last value was taken.

Today ProjectCommands::openFile reads the file with ProjectFile::read, or with readEvenIfCut when it may ask about a cut file. It then builds its list of dropped rows only from FileCheck::readWarnings, which compares the file with ProjectSync::current. A key repeated inside a section never reaches that comparison, because QSettings has already collapsed it to its last value. The line scan in the reader is the only place that still sees every line, so it has to collect one note per repeated key. Both read functions pass those notes out through an optional QStringList. I keep it optional so that other callers stay unchanged.

In openFile I pass a notes list to whichever read function is used. I then append the notes, turned into warnings, to readWarnings. That way they appear wherever the dropped list already appears, in the same way. FileCheck::readCurrent needs the same handling so the two paths agree. A key repeated three times should give only one note. The same key in two different sections is not a repeat. A test should open a file with a duplicate key and check that exactly one warning names the section and the key, and that the opened value is the last one. It should also cover the cut-file path.